Pressing Enter in the drug search box always takes the highlighted type-ahead entry, even when that is not what the doctor meant. If they type an ATC code such as C09, Enter picks the first suggestion instead of listing the whole group. After Escape closes the list, Enter still searches a suggestion, not the text as typed. While a TTT code is being typed digit by digit, a "not found" panel flashes up. Enter should search what was typed unless the doctor chose an entry with the arrows or the mouse, and a TTT code in progress should show no "not found" panel.

Today Enter goes straight to acceptTypeAheadItem, which takes m_selected if it is valid, puts that entry's name into the box and calls setSearchText, then runs runSearch when the text is not empty. Whether the list is visible makes no difference. Nothing records whether the selection came from the user or is just the default first row. So a typed ATC prefix is replaced by its first entry, and text typed after Escape is still swapped for a suggestion. To tell these cases apart I add a flag, m_picked. It is cleared in setSearchText, so every keystroke resets it. It is set by selectEntry when the index is valid, and by selectPrevious and selectNext whenever the list has entries. I set it even when the selection cannot move, because pressing Up on the first row is still a choice.

The new acceptOnEnter takes the list's visibility from the caller. If the list is closed, or nothing was picked and the trimmed, upper-cased text is an ATC prefix, it calls searchTypedText. Otherwise it falls back to acceptTypeAheadItem. searchTypedText leaves the box text alone. If the aid grid is open and the text is an ATC prefix, it closes the grid, clears m_itemType and m_itemKey and calls the gridChosen hook with false, so that drugs are listed rather than aids. It then runs runSearch when the text is not empty. The key handler in the type-ahead box has to call acceptOnEnter with the panel's visibility.

For TTT codes I add isTttCodeTyped, which accepts one to nine digits. The fill hook then hides the panel when there are no entries and the text matches. A tenth digit no longer matches, so the "not found" panel shows again. The tests should cover C09 and lower-case c09aa listing the whole group, Down then Up taking the picked entry, Escape then Enter searching the raw text, an open list taking its first entry, a nine-digit TTT code searching by that code, and no panel appearing while digits are typed.